Opening a file in the tape browser that is not a tape (a folder, a missing file, something too short, or bytes with no block) fails silently. Worse, it can throw out the tape already in the deck. A file that is only partly readable gives no warning either. The user should get an "Open tape" box that names the file and says what is wrong, and the current tape should stay unless something was read.

Several other problems need fixing too:
- Block states are hard to tell apart in the list, and the current-block arrow hides them.
- Control codes in names show as junk.
- Saving as PMD can merge headless blocks.
- Save dialogs suggest upper-case extensions.

Today `SetTapeFileName` in the browser is void. It hands the absolute path to `deck.SetTapeFileName`, refills the list, and says nothing. A caller cannot tell whether a tape went in, and the user never learns why a file showed up empty. `ShowFileError` has no case for a file that holds no tape, for a tape read only in part, or for a PMD headless block that would read back as a header. The name column passes raw bytes through `QString::fromLatin1`, so a 00h byte or another control code turns into an invisible or odd character. `AskSaveTapeFile` passes "PTP" as the extension, so new files get an upper-case suffix, unlike the filters.

The plan is for the deck to insert the tape and report a `TapeFileError`. The browser refills the list, shows the error through `ShowFileError`, and returns false only for `FileUnreadable` or `NoTape`. A partly read tape still counts as inserted, with a box. I prefer this to having the main window or the insert button check files beforehand. Both paths already end in `SetTapeFileName`, so one decision point keeps the opened file and the insert button consistent.

For the list, each row gets a picture twice as wide as the small icon size: the current-block arrow, then a block drawn as a header part and a body. The faulty part is drawn red:
- the header, for a bad header sum;
- a cut-off body end, for a length mismatch;
- the body, for a bad body sum.

That way the current row shows both the arrow and the state instead of one hiding the other. Names go through `PrintableNameByte`, and anything unprintable becomes a middle dot.

The tests have to pin all of this down. I add a helper that writes raw bytes to a file in the temp dir, and one that renders a row's icon to an image (falling back to 32×16 if no icon size is set). With the English language file loaded, a table of cases runs through both `SetTapeFileName` and the insert button:
- a folder named like a tape, which should give "cannot be opened";
- a missing file, also "cannot be opened";
- 64 bytes of FFh, which should give "holds no tape";
- 200 bytes of 11h, whose first count of 1111h the file cannot hold, also "holds no tape";
- one record plus FFFFh and pseudo-random bytes, which should give "Only the first 6 bytes".

Each case checks for exactly one box titled "Open tape" whose text contains the file name. It also checks that the deck path and row count either stay on the previous three-block tape or switch to the new file.

For the state pictures, I build four header blocks: good, a header sum flipped, a body count of 5 instead of 4, and a body sum flipped. The `UserRole` data should read -1, 1, 2, 3. The three faulty pictures must all differ. Then I make each faulty row current in turn; its picture must differ both from the good current picture and from its own non-current picture, and the good row 0, once not current, shows no picture at all. Another test zeroes the name bytes, fixes up the header sum, and expects "01/> " followed by eight middle dots.

For PMD, a header block followed by two headless records must be refused with a "Write tape" error mentioning that headless blocks are kept only as the last block, and no file may appear. For extensions, I cancel every dialog and read the extension each one passed: "ptp" for save, insert and save-as PTP, "pmd" for save-as PMD. On the main window, opening a too-short file counts as handled but adds a box and keeps the three rows. `OpenFileByName` adds a second box, and creating an action recording should ask for "prc". That last call site probably needs its extension lowered too, which I still have to check.